WMA files open with one block of audio too many at the start. FFmpeg's WMA decoder throws away two codec frames at the start of a stream when only one of them is priming. Our reader keeps both, so the priming frame shows up as leading audio and every sound lands 2048 frames late at 44.1 kHz. It should drop exactly the priming frame and keep the real audio, so lengths and positions match the source.

Two smaller things should come with this. A missing file should be reported as "the file does not exist", and the tests must keep building now that frame counts can pass 32 bits.

Today the format tests describe WMA through `Length::FfmpegUntrimmed`. That means the reference length is what ffmpeg decodes with `-flags2 +skip_manual`, so its decoder's own skipping is switched off. The WMA rows also carry an offset of 2048, because the click in the source arrives one 2048-frame block late. The corpus rows follow the same idea: `issue_29.wma` and `silence-1.wma` expect FFmpeg's count plus 4096, both dropped blocks added back. So the tests currently endorse keeping the priming frame.

That was the wrong reading of the decoder. FFmpeg drops two codec frames at the start, but only the first one is priming that comes before the encoder's first input frame. The second one is real audio. Once the reader drops the single priming frame, the click sits exactly where the source has it. The offset for `wmaV1` and `wmaV2` then becomes 0, and the expected length becomes the untrimmed decode minus 2048. I'm renaming the enum value to `FfmpegLessWmaPriming` so the name says what it computes, and updating `expectedLength` to match. The corpus numbers move from +4096 to +2048 for the same reason. `silence-2.wma` already expects 162496 and needs no change.

I considered going back to FFmpeg's default decode, which would be simpler. But that default loses a real frame of audio, which is the bug, so the reference would hide the very thing the reader has to get right. Taking the untrimmed decode and subtracting one frame describes the truth and stays independent of our own code. The fixtures' decode helper and the cut tests' `decodedFrames` need the same treatment, so every comparison uses one definition of WMA length. In the fixtures, priming depends on rate and codec: 512 at 16 kHz and below, 1024 up to 22.05 kHz (and for wmav1 up to 32 kHz), and 2048 above. The format cases here are all 44.1 kHz, so a fixed 2048 is fine in this file, and the comment on the enum says so.

The `wmaMidPacket` truncation keeps its 2048. There that number is the stretch at the tail that may differ, because the last block overlaps the one that was cut off. That is unrelated to priming; only its length kind changes to the new name. The check compares the whole frames that remain against the reference and excuses only that tail, so any shift at the start would still fail it.

The frame count type is widening so lengths past 2^31 frames work, and the long sparse WAV test elsewhere depends on that. In this file, `std::max(second, 0)` and `std::max(length - t.tailMayDiffer, 0)` no longer deduce one type once `Frames` isn't `int`, so they become `std::max<Frames>`. The seek positions in the corpus test form a braced list whose element type must be deduced. I'm writing its literal zero as `Frames{0}` so every element shares one type. The missing-file row's expected text changes to "the file does not exist" to match the new wording of that error.

What the tests should pin down is that a WMA file opens to the untrimmed length less one priming frame, with the click at offset 0. Seeks and reads should agree with a full read of that same content. The two corpus WMA files should open to their new exact lengths.